The view shows whatever picture the camera sends, and the camera cannot be trusted. A frame of a few hundred bytes can declare a picture whose pixels take gigabytes, and a JPEG with many scans, even empty ones, can keep the decoder busy for minutes and freeze the window. Frames like these should be refused before any real work is done on them. The view should simply show nothing for such a frame and stay responsive. Ordinary camera pictures must keep decoding and displaying exactly as they do today.

Right now showFrame hands the bytes straight to image->loadFromData and then calls update. Whatever the header claims, the loader believes it. It allocates the declared size, and for a JPEG it runs every scan. The cost is set by the header and the marker layout, not by how long the frame is. So the fix has to judge a frame from its header before anything is allocated or decoded. Checking the decoded image afterward would be too late, and so would capping the byte length.

To do this I build a QImageReader over a QBuffer that wraps the data with QByteArray::fromRawData, so nothing is copied, and I ask it for size() and format(). Neither call decodes the pixels. I reject a frame if the size is invalid or either side is over 4096. At 32 bits per pixel that caps one picture at 64 MiB. If the reader cannot size the header, the frame would not decode anyway, so I refuse it too. Non-JPEG formats pass once the size check is done.

For JPEG the cost grows with pixels times scans, so I set a budget of 64 scans of the largest picture and divide it by the picture's pixel count. The pixel count is clamped to at least 1 so the division is safe. To count scans I scan for 0xFF followed by 0xDA using memchr. Entropy-coded data stuffs 0xFF with 0x00 or is followed by a restart marker, so this never undercounts. A match inside metadata only overcounts, which rejects a frame and never lets a bad one through. The count stops once it passes the limit, so a long frame is not walked for nothing. A trailing 0xFF at the very end is not read past.

When a frame is refused, I clear the image to a null QImage instead of keeping the previous one, so a stale picture is not left up, and update still runs. Paint code probably copes with a null image already, but that needs a look. Tests should cover a normal small JPEG and PNG that still display. They should check that a header claiming a side of 4097 is refused and that 4096 is accepted. They should also cover a small-dimension JPEG with many empty scans that is refused quickly, a JPEG right at its scan budget that is accepted, and empty or zero-length input.